Several test files are split up by pairs of lines that close the gridova namespace and its anonymous namespace and then open them again, often before every single test. This adds noise, makes the files harder to read and edit, and serves no purpose. Each test file should open these namespaces once and keep them open throughout.

In this test file, the MapBarTest cases for the node window, the keys of the map, and the significant-elements check each sit between a closing of `namespace {` and `namespace gridova` and an immediate reopening of both. The reopened namespaces are the same ones, so the lines change nothing about lookup or linkage. They probably build up when tests are appended to a file by pasting whole blocks. The same pattern appears in the map-model, command-line, menus and dialogs test files, including just before a helper like `linesIn` or `rowTexts`.

The fix is to delete every inner close-and-reopen pair and keep only the file's first opening and its final closing. I need to check that each file still ends with exactly one pair of closing braces, and that no using-declaration or helper depended on sitting in a separate block. Behaviour stays the same. The real check is that everything compiles and the same set of tests still runs and passes.